Pasting a block that is larger than the space from the selection to the sheet's edge silently drops whatever falls outside. At the last column, only the first field of each line is kept. The sheet should grow to hold the whole pasted block. New variables should go just before the table-number column, which stays last, and new objects should go after the last one. When the result would pass the sheet's size limits, the paste should change nothing and the user should get an error. The same applies to inserting and appending. That error should describe the size that was attempted, not fixed row and column wording that no longer matches the limit.

Right now `SheetCommands` holds two fixed Greek messages, `TooManyObjects` and `TooManyColumns`, each naming its own 500000 ceiling. `refuseGrowth` takes one of them and shows it through `prompter_.error`. `paste()` calls `model_.paste` and ignores the result, then runs `autoFormat()`. That was fine while pasting never grew the sheet. Now the sheet grows to take a block, and its limits are checked on objects and columns together through `sheetsize::fits`, so per-dimension wording is wrong. A paste can now also fail, and that failure has to be reported.

I'll change `refuseGrowth` to take the attempted object and column counts and build the text with `sheetsize::refusal`. That keeps the wording in one place next to the limit check. I could keep a separate message per command, but that repeats knowledge of the limit that now lives in the sheet-size code. For insert and append, I read `model_.sheet()` and pass the current count plus one on the growing side. The model refuses before touching anything, so the counts read after a failed call are still the old ones. In `appendObject` the `||` only evaluates `refuseGrowth` once the append has failed, so it sees unchanged counts too.

For paste, the model only says yes or no. Rather than widen its interface, on failure I ask the unchanged sheet how far the block would reach with `pasteGrowth(at.left, at.top, text)`. I add that growth to the current counts as `qint64`, because a large block added to a large sheet could overflow `int`. I read the clipboard text once and use it for both calls, so the message describes exactly what was refused. `autoFormat()` runs only after a successful paste. The growth figures are probably capped on the sheet side, which keeps a huge clipboard from producing absurd numbers, but that needs a look.

Tests should cover several things: a refused paste at `Sheet::MaxObjects`, or one cell over the combined limit, leaves the sheet untouched. A block that fits grows the sheet, places new variables before the table-number column and new objects at the end. Pasting from the table-number column works, and the one-by-one start sheet takes a whole block. The shown error should carry the attempted size for insert, append and paste alike.